When a new sales document is started with numbering by date switched on and the date box is empty, the number is not taken from today. The empty date box should be filled with today's date, and the document number should use that date.

Right now BitBtn9Click picks between NextSalesNumberForDate(session_, u.Edit1) and NextSalesNumber(session_), depending on whether settings->s_djhbh equals "是". In the by-date branch the line edit goes straight in. Whatever that helper does with an empty box, an empty box gives no date to number from, and the user never sees which date the number belongs to. I want the date fixed before numbering. So when numbering by date and Edit1 is empty, I write dateText(session_.today()) into it and pass the text to the helper, not the widget. That means NextSalesNumberForDate has to take a QString, so its signature and any other callers need a look. The include reshuffle to domain/ and platform/ paths goes along with it. I keep the non-date branch as it is.

The test extends the existing new-document case. After the explicit 2024-12-31 run gives XS241231000001, I clear Edit1 and click again. Edit1 should read the fixture's today, 2025-01-05, and Edit2 should start with XS250105. The test checks only the prefix, so it does not depend on which sequence number the counter is at.